A client that wants to perform a linked set against the console, such as setting one member of a stereo pair or switching a mute or phantom group, has to read the right parameters first. Today only the store knows which parameters a linked set consults and which it writes, and that knowledge is spread through its write paths. A client cannot ask for it. I want the store to report, for any parameter ID, the full set of IDs that a linked set of it depends on or touches. The client can then fetch exactly those before acting and stay correct.

Today a linked set branches on the parameter's kind. For an input it checks the stereo bit. If the bit is set and the code is neither pan nor a send, it writes the same value to both members of the pair. Otherwise, for fixed stereo pairs, it splits aux sends by the per-pair send mode and zeroes the opposite side for main L/R and solo L/R. For a bus whose stereo bit is set it writes the partner, and for solo the left and right codes cross over. For an active mute or phantom group it walks the membership words and writes each member's on or phantom switch. Each branch reads inputs that are not the target ID: the link bits word, the partner's value, the send-mode words, and every group's active flag and membership. A client that fills only part of a local image before calling the store gets wrong writes.

I'll add a free function that takes an ID and returns the IDs a linked set of it reads or writes. The risk is that it drifts from the write paths. So I'll pull the shared decisions out into named pieces that both sides use. The bus partner mapping becomes a helper that linked_set_bus and the read list both call. The mute and phantom member word counts, four and two, become named constants. The predicates for which kinds a group reaches (inputs, effect returns and buses for mute; inputs only for phantom) also get names. The send-mode block is named too, with two words for each fixed stereo pair. For groups I list every group's active flag and members, not only the target group's. The mute path consults other active groups before it restores a member, so a narrower list would miss inputs. For inputs I list both pair members, the next channel for a fixed stereo left, and the send-mode words. An invalid ID gives an empty list. Duplicates such as the ID itself reappearing as i & ~1 are harmless.

While I'm there I'll replace the magic numbers the read list would otherwise repeat. Value type 15 becomes value_type::fader_level, 0x3FFF becomes level_mask and 1200 becomes level_zero_db. The send-code test becomes is_input_send_code. The aux send range 13 to 20 becomes code_input_aux_send plus aux_send_count, and that bound has to match the old inclusive range exactly. The other literal codes become the shared code_input_* names. The strip mapping elsewhere is dropping its private copies of these codes for the same names.

"Link" is overloaded. It means both the stereo pairing and the object that carries events out of the store. I'll rename the latter to store_events, along with null_store_events and the events_ member. The stereo helpers become stereo_bit, set_stereo_bit and is_stereo_right. Every caller and the test fixture follow.

store_received and acknowledge_write will no longer confirm entries in unconfirmed_. store_received returns nothing, and set_and_send still calls forget. Every caller that used the old boolean return needs updating. I still need to check where confirmation of pending writes now happens so that it still occurs.

The test should check two things from the outside. First, every write a linked set queues must lie within the reported IDs. Second, scrambling every value outside those IDs must leave the queued (ID, value) pairs unchanged. That covers stereo bits on and off, fixed stereo pairs in each send mode, bus solo crossover, the main pair, and mute and phantom groups with overlapping active groups.